The live end-to-end window test and the unit-test window harness each keep their own copy of the same code. That code answers the exit question and the no-response question, counts how often each is asked, runs an optional hook while the no-response question is up, and counts exit requests. The two copies can drift apart. Both should answer and count these questions the same way, from one place, so a change to how tests answer dialogs is made only once.

Today LiveWindow carries its own fields for this: exitAnswer defaults to No and noResponseAnswer defaults to Yes, plus the counters exitAsked, noResponseAsked and exits, and the whileNoResponseAsked hook. Its constructor fills env.exitQuestion, env.noResponseQuestion and env.exitProgram with lambdas over those fields. Harness in the window unit tests has the same fields and the same three lambdas, word for word. I want one shared struct, Answers, in a header next to the window harness. It holds the fields and an answer(Environment&) member that installs the three callbacks. Both test types inherit from it, so call sites like w.exitAsked or h.noResponseAnswer keep compiling without edits.

Inheritance fits better than a member object because the tests read these names directly on the fixture. Environment setup that really differs stays in each constructor: executablePath, env.now in Harness, and saveProblem, which logs in one and collects text in the other. The lambdas capture this, so answer must be called on the living object before env is moved into FormTellavo1, and that is where it goes. The live test includes the header through a relative path, "../window/answers.h". Existing tests that count questions and set answers should pass unchanged, and they are what shows the defaults and counting still behave the same.